The command-line level editor cannot derive an XP parameter from a target. Today, to make the climb to a level take a given number of hours or kills, a user has to guess a value, fill the list, and check "progression" again and again. A command "fit MODE" with --hours/--kills-per-hour or --kills should choose that value, fill the list and save it.

The command table is a fixed std::array of ToolCommand entries, currently sized 10. Each entry gives name, synopsis, summary, help text, option bits, operand taker, optional prepare hook and run function. Only flags like --json and --dry-run exist today. Nothing takes a value such as "--hours 800". So a fit command needs the table grown to 11 and a new entry with its own help text (kFitHelp). It also needs a list of value options that the parser accepts in both the "--hours 800" and "--hours=800" forms. I place fit after progression and before adopt, since it reports a progression table. Its option bits are kJsonOption | kDryRunOption, because fit supports --json and --dry-run. It also uses TakeFitOperands for MODE and PrepareFit to check names and values before anything opens.

I extend ToolCommand with a span of value-option names rather than adding more bool fields to Invocation. A span keeps per-command knowledge inside the table. The array size must be at least the number of initializers, so that count has to be bumped too. Tests should pin down:
- fit appears in the command list;
- both value forms parse;
- a trailing "--hours" with no value gives "--hours needs a value";
- dry-run saves nothing.